Some code doesn't match the layout the project's formatter produces. In the file that builds a synthetic tab-separated sales file for tests, the `money` lambda is one long line. The list of row fields also packs several fields onto each line. Other files touched alongside it have the same problem, including a test table of amounts, a list of column titles and an include order. I want this reformatted so running the formatter gives no changes, without altering any generated bytes.

In `fileText`, each row is built from a `money` lambda and a `QStringList fields`. The lambda turns cents into a comma-decimal string, with two zero-padded digits after the comma. The list packs up to six fields per line with hand-chosen wrapping. The fields are the date, letter, branch, number, CUIT, condition, rate, name, the net, VAT and internal amounts, an empty field, the exempt amount and the total. The list is then joined with tabs and ended with CRLF. The behaviour is fine; only the shape differs from what the formatter emits. So I should reformat to the formatter's output rather than pick a layout by hand, or it will drift again. For the lambda, that means a braced body on its own line. For the list, it means one element per line, aligned after the opening brace. The consumer/client name ternary needs to break before its colon.

The risk is changing meaning while moving text. I must keep exactly 14 elements in the same order, including the empty `QString()` in position 12. I must also keep the `reduced` and `consumer` conditions untouched, since parser tests probably depend on every column position. The other files need the same treatment: sorted includes, one struct member per line, and one test case per line. To check, I would run the formatter again and expect no changes. Then I would run the existing import and parse tests, which should pass unchanged because the generated text is identical.